Tracing isolines and class rings visits every row of every column, even on large rasters where most columns are a single uniform class and carry no boundary edges at all. That makes contouring slow on big, mostly flat inputs. Columns that cannot hold a boundary should be skipped cheaply, and the traced output must stay exactly the same.

Right now TraceIsolines and TraceClassRings each run two passes over columns, and for every column they loop over every row. Per step they call e.boundary(s), and e.visited(s) only when it returns true. CellEdges already records a per-column classification in columnEdges_ when it builds by column, and uniform columns cost no pass there. So the tracers are redoing work whose answer is mostly known already. I'll give CellEdges a cheap query, mayHaveEdges(c, inner). It returns true for kMixed columns. It also returns true for kFrameEdges columns, but only when inner is false, because ring tracing starts steps on the outer frame rows 1 and py+1 and needs those south and north frame edges. Isoline tracing uses rows 2..py only, so a frame-only column has nothing for it.

I check once per column, after feedback().yield(), so progress and cancellation still tick. The check reads an index c in 1..pixelx+1. Both loops stay within that range, since the isoline loop runs 2..px and the ring loop runs 1..px+1.

Tests should compare chains and rings with and without the skip. They should cover fully uniform rasters, frame-only columns, and a single mixed column at each edge.